Charts of long ranges, such as a week or a year, have to pull every stored minute. A year is about 525 600 rows, which is far too many to fetch and draw. Callers need a way to ask the history store for minute figures already merged into fixed, epoch-aligned spans. A span made of whole hours should be quick to serve.

Today the history store interface offers Readings, Minutes, SettingsChanges and Alarms, but nothing merged into spans. A chart over a long range has to fetch every minute and merge them itself, and that does not scale to a year. I'll add a virtual MinuteSpans to the interface, taking the same sensor and range arguments plus spanMs. The spans are aligned to multiples of spanMs since the epoch (UTC). They run from the span holding fromMs to the span holding toMs, and empty spans are left out.

I'll make it virtual with a default rather than pure. That way every existing store still works by merging Minutes(), and the SQLite store can override it to read hourly figures kept beside the minutes when spans are whole hours. The SQLite side needs a reader method and locking matching Minutes. Sensor ids should probably be resolved once per query instead of joining on the name. The test should pin the override against the base-class merge for 5, 60 and 120 minute spans, for one sensor and for all sensors. It should check StartMs alignment, samples, extremes, means and level share, across hours built over many flushes. A second test should work out one hour's figures by hand.